Tests that run the CLI on large files cannot tell whether a command streams the file in blocks or reads it whole into memory. A regression could quietly take the machine's memory. The tests should run the program under a tight memory ceiling, so that a command holding a large file whole fails instead of passing.

The test helper today only has run, with and without a custom environment. Each takes a guard timeout and launches the CLI with no limit on its memory. A command that slurps a large input still succeeds, so a test cannot catch it. I want a runLimited variant that applies ulimit -v with a given address-space size before the program starts. The default I pick is 256 MiB, which leaves room for the program itself (roughly 64 MiB) and a reader's blocks but is far below a large test file. Over the limit, allocation fails and the program reports an error instead of swapping.

The catch is AddressSanitizer. Its shadow memory reserves more address space than any meaningful limit, so under ASan the limit cannot apply. I expose limitsAddressSpace() so that tests can skip or relax their assertions there, rather than fail in the wrong place. Alongside this, the encrypt command's failure path now goes through EncFile::printFailure, probably so that an allocation failure gives a clear message. A test should pin down that a streaming command on a file larger than the limit succeeds under runLimited.